The test surface that records which font faces get drawn answers every paint-device metric by hand. Any metric it does not list falls back to 96, so metrics it does not know, including any Qt adds later, get nonsense values that can skew how text is laid out or scaled. The surface should report size, depth, resolution and pixel ratio the way a real image does, while still recording text faces.

DrawnFaces is a bare QPaintDevice. It stores an m_size and implements metric() itself: width and height from the size, depth 32, pixel ratio 1, the scaled ratio from devicePixelRatioFScale(), millimetre sizes from a fixed formula, and 96 for everything else. That default is the weak point. A metric the switch does not name, such as a pixel-ratio encoding Qt may add, silently comes back as 96, and QPainter or the text layout could probably compute the device pixel ratio or DPI wrongly. I could keep patching the switch, but it would drift again with every Qt release.

Instead I derive from QImage, built at the given size in Format_ARGB32_Premultiplied, so the image's own metrics answer every query, depth 32 included. Only paintEngine() stays overridden. QImage's version is virtual and const, so QPainter still gets the recording Engine and nothing is actually rasterized. The class keeps the same constructor and faces() interface, and m_size and metric() go away. The image now allocates a real pixel buffer, which is acceptable for a test fixture. The tests using textFaces should still see exactly the faces they saw before. They should also pin down that painting onto this surface records text faces and does not try to draw into the buffer.